The scan decisions (whether to move on after reading RX status while scanning memories or searching, and finding a free memory for search hits) currently live in the Meters class. That mixes scan logic with meter reading. Move this logic into its own scan-side unit and have the Scanner and PriorityMonitor use it, so meters stay about metering.

Scanner today holds a Meters reference and calls meters_.ReadRxStatusSearch in TimerScanner_Timer and meters_.ReadRxStatusMR in TimerScannerMR_Timer. PriorityMonitor calls meters_.ReadRxStatusMR in ListenOnChannelZero. These calls decide MoveOn and SendRequest and may store memories, which is scan policy, not metering. I will give these routines their own class, ScanCheck, under scan/. The app frame owns a ScanCheck member, and it is declared before Scanner so it already exists when Scanner is built. Both constructors take it right after Meters.

In Scanner's header I forward-declare ScanCheck, add the constructor parameter, and store a scanCheck_ reference next to meters_. I keep meters_ for now because other Scanner code may still read meters, and I still need to check whether it does. PriorityMonitor changes the same way. The existing tests for ReadRxStatusMR, ReadRxStatusSearch and FindFreeMemory move to radio.scanCheck. They should show the same behaviour as before: the busy and pause waits, the centred FM hit stored only once, the step slowing on sideband, and nothing stored when memory is full.